On a server recordset, only the first key run from either end reads record values along with the keys. Later, a move, a cache fill or an existence check that goes past the keyed records costs two exchanges: one run to key the rows, then a second read for their values. When the order is the integer key alone, such a run could bring the records the caller is about to show. Moving past the keys, filling a window there or checking a row near the keys' end should cost one exchange. Other orders should behave as they do today.

Today `KeyRun` carries values only when it is fresh: `start == 0` and not `resumable`. Even then it carries only while `CarriedColumns(target)` accepts the target, which means a target no longer than `kMaxCarried`, and it caches at most `cacheSize` of the rows. Every later bounded run keys its rows bare, and each one multiplies `chunk` by four, up to `kMaxChunk`. So `FillCache`, after `KeyTo(position + n - 1)`, still has to call `ReadKeys` for the same records. `Exists` clears the cache and reads around the position separately.

The reason for two exchanges is that a run has no way to know which positions the caller wants. I want `KeyTo` and `KeyRun` to take a range, `carryFrom` and `count`. With `npos`, `KeyTo` falls back to the position and the cache's size. `FillCache` passes its own window. `Exists` keys through `position + n` and carries from up to `n` before the position, but only when the position is near the keys' end, outside the tail, and in the key column's own order with no `keyMap`.

Carrying on a resumed run only makes sense when the order is the integer key alone. In that order a bounded run with a LIMIT costs the server no more than the rows it sends. For that case I drop the chunk growth: the target becomes the larger of `wanted` and `carryEnd - start`, so the run keys only as far as the carried records go. Any other order may sort every remaining record on each run, so it keeps growing its runs and carries only on a fresh run no longer than `kMaxCarried`. I limit the key-order path to a `carryFrom` no more than `kMaxCarried` past `start`. `CarriedColumns` then no longer needs a limit, because `KeyRun` decides.

The awkward case is a window that starts before `start`, where part of it is keyed already. Running a second query for those records would cost the exchange I am trying to save. Instead the run restarts from the key just before `carryFrom`: the key at `carryFrom - 1`, or from the start of the query when `carryFrom` is 0. It binds that point in place of `lastValues`. It then caches rows that are already keyed without keying them again, until the first key beyond `lastRowid`. For a descending first term, "keyed before" means `key >= lastRowid`. Any record in `[carryFrom, start)` that the refill did not return has been deleted, so I mark it `nullopt`. That is only valid if the refill was not cut off by the LIMIT. If it was, the run stops as resumable, and I must not mark anything gone. `target` grows by the refill count so the LIMIT still covers the new keys.

Several other pieces follow from this. A non-fresh carrying run must not clear the cache, so I factor the staleness check out of `Cached` into `DropStaleCache` and call it there. Among new keys, only positions inside `[carryFrom, carryEnd)` are cached. `carriedFor` is set to `carryFrom` whenever the run reached it. `FillCache`'s trimming must keep the fill's own records instead of clearing everything, because the run may just have read them. `TailRun` keeps its `kMaxCarried` limit in its own condition.

Tests should pin down the following. A fill or move past the keys in key order costs one exchange. A window that straddles keyed and unkeyed rows returns correct values and reports a record deleted in the keyed part as gone. A refill cut off by the limit does not mark records gone, and the next run resumes correctly. Descending key order works the same way. `Exists` near the end costs one exchange. An order on another field still grows its runs and carries only the first run.